In a shared match, when this table throws the dice it waits on the partner for a commitment and then a share. If the partner never sends one, because it dropped out or was modified to hold its share back, the throw hangs and nothing ever notices. The referee should be able to say that the partner is overdue once it has taken longer than a fixed answer time, so the frame loop can treat the partner as gone. The check should be cheap enough to ask on every frame, and tests should be able to control the time it measures.

Today the referee starts a throw in beginThrow by recording a pending throw with its seat and action ID. In sendThrowWhereDue it marks the throw as sent once the partner's commitment is in, then sends this table's reveal and the game action. Nothing records when any of this happened. If the partner withholds its DiceCommit, the throw never becomes sent. If it withholds its DiceReveal, the throw never resolves. Either way the world just stays in awaitingRollOrPit and nobody can tell a slow partner from one that has left. The referee also has no clock, so it cannot answer that question.

I want to give the referee a clock as a constructor argument, defaulting to steady_clock::now, next to the existing ShareSource injection. The pending throw records since when it has been waiting. That time is set when beginThrow creates the pending throw, because then we wait for the commitment. It is reset in sendThrowWhereDue when the throw is marked sent, because from then on we wait for the share. isPartnerOverdue compares the clock against that time with a fixed partnerAnswerTime of five seconds. It is const and only reads the clock, so the frame loop can call it freely. I prefer this over a timer or callback inside the referee. The referee is driven by packets and local actions, and polling keeps it free of any scheduling. Callers decide what "left" means for them.

The comparison is strictly greater than. At exactly partnerAnswerTime the partner is still on time, and one millisecond later it is overdue. When no throw is pending, the answer is always false, so the joiner, which is waiting on nothing of its own, never reports the host overdue. Resetting the time at the send point matters. Without it, a partner that delivered its commitment late would have less time for its share. I still need to check whether other paths clear or replace m_pendingThrow, such as a match reset or a resolved throw, so that a stale time cannot linger. Those paths already drop the whole pending throw, which probably covers it.

Other code constructs the referee too. The session host's partner table in the operation tests builds one, and it can keep the default clock. That test file also gains a way to withhold shares, which probably feeds a later check of the host's reaction. Its pairing steps move into a shared helper.

In this test file, Table takes a reference to a time point owned by the fixture and passes a lambda returning it, so tests move time by hand. The new test runs twice: once holding back the joiner's DiceCommit and once its DiceReveal. Each time the host plays a Royal Ur throw and the world stays in awaitingRollOrPit. Then the test advances the clock by exactly partnerAnswerTime and expects the host not to be overdue. It adds one millisecond and expects the host to be overdue. It also checks that the joiner is never overdue.